The search picker sheet's constructor has grown into one long block. It builds the drag handle, the title header, the search field, the scrolling list with its "No results" face, the panel layout and the appear animation all in sequence, so it is hard to read or change any one part without scrolling through the rest. Other screens are being broken into clearly named building steps. This sheet should get the same treatment. What the user sees and can do must not change: same widgets, object names, layout, filtering and appear animation.

Right now the `SearchPickerSheet` constructor does everything inline. It names and filters `_panel`, creates the `dragHandle` widget, then builds the header row with `sheetTitle` and the close button. After that comes the `searchBox` with its icon, `_search` line edit and clear button, plus the `textChanged` hookup to `_filter()`. Then it builds the `pickerList` with the add-new entry, the `noResults` face and one row per label, wrapped in `_scroll`. It then lays all of that into a vertical column on `_panel` and sets up `_appear`. Finally it calls `_filter()`, sets the geometry, places the sheet and records the focus widget. Each piece is self-contained, but the constructor is long and the final column assembly sits far from the parts it assembles.

I want the constructor to read as a short outline: build the handle, build the header, build the search box, build the list, put them in the column, filter, then appear over the window. Each part becomes a private member helper. The handle and search box helpers return a `QWidget*`, the header helper returns its `QHBoxLayout*`, and the list helper fills `_scroll` and `_noResults` directly, since both are members already. The animation, geometry, placement and focus tail moves into a helper that takes the window. All of these need declarations in the class header, which I still have to update.

The "No results" face has no reason to touch member state beyond the device pixel ratio. So I'm pulling it into a free function in the anonymous namespace that takes the parent list and a `qreal dpr`. The list helper passes `devicePixelRatioF()` exactly as before. The layout keeps its 28-pixel top and bottom margins and 8-pixel spacing, and the icon keeps `search-off` at 40 in the muted colour. The muted 14-point text and both object names also stay. I could have made it a member too, but a free function makes clear it depends only on its arguments.

One ordering detail changes. Before, `_filter()` ran after the `_appear` animation was configured and its value hookup connected. Now it runs just before the appear helper. `_filter()` should only need `_search`, `_noResults` and the item rows, which all exist by then, so this probably makes no difference. I still need to check that `_filter()` doesn't read `_appear` or anything `_place()` sets up. Widget creation order matters less, because the column is assembled after every piece exists. The handle and search box are parentless until they are added to the layout, as they were before. The event filter on the handle and its open-hand cursor move with it unchanged.

This fits with similar splits in other screens, such as the login screen's header and form builders and the profile setup screen's header, form and scroll builders. I'm keeping the same `_buildX` naming so the code reads alike across screens. I'm not folding the picker's hand-built search box into the shared search box widget that the clients screen now uses. That would change look and structure, and this step should stay behaviour-preserving.

A test should pin down the visible result, not the internals. Opening the sheet should give a panel with children found by `dragHandle`, `sheetTitle`, `searchBox`, `pickerList`, `noResults` and `noResultsText`, in handle, header, search, list order. Typing a query that matches no label should show `noResults` and hide the item rows. Clearing it should bring the rows back and hide the face again. On open, the initial filter should leave `noResults` hidden when there are labels, and focus handling on close should still return to the widget that had focus before.